Several benchmarks each build their own copy of the "dense road" (five groups at 20 to 60 mph, 586 cars per lane), and the copies have drifted: some reset the world differently and one leaves out the preferred-lane settings. Their figures then describe subtly different roads. I want every benchmark to build the same dense road from one definition so their results can be compared and kept in step.

In this benchmark, `denseWorld` builds its road by hand. It zeroes `world` with memset, sets the edition, `speedMultiplier = 1` and `fileOutput = 1`, then calls `chooseEdition`, `resetDefaults` and `loadDefaultGroups`. It zeroes every group's `carCount` and configures five groups: desired speed 20 + 10k, lane-change policies Always/FDist, preferred lane 2, and 586 cars per lane spread over the groups. Last it calls `placeAllCars`. The history, step and plots benchmarks carry near-copies of the same setup. The history and plots copies go through `resetWorld` instead, and the plots copy omits `preferredLane` and `hasPreferredLane`. That drift is the actual problem.

I'll move the scenario into one shared bench helper, along with the smaller pieces the step benchmark uses: an empty road, the five-group setup, per-lane spreading and placement. Then each benchmark calls it. Here I keep `denseWorld` as a one-line wrapper, so the benchmark bodies and the measuring path in `stepWorld` stay as they are. The risk is the settings only this file made: the explicit memset, `fileOutput = 1` and `speedMultiplier = 1`. I still need to check whether the shared reset produces them, or whether the measuring benchmark depends on them. A test should pin down that the shared road gives the same `carTotal` and the same group settings in every benchmark that uses it, including the preferred lane.